When a drawing holds a line of text wider than a box on the canvas can hold, reading it yields one box that runs off the right edge of the canvas. The reader also sizes boxes without the pixels the window puts between a box's frame and its text. Long lines should instead continue in further boxes, and every box should lie on the canvas. The text inset, the tab width and the highlight colour should each be defined once, so that the reader, the boxes and the connectors cannot drift apart.

TextObject keeps its own file-local textMargin of 1 pixel and passes it to setDocumentMargin. The reader now needs that same inset to measure a box the way the window does, both to work out how many columns fit across the canvas and to size currentWantedRect. A second copy in the reader would be free to drift, so I am moving the value into ChartRender as textInset next to cellWidth and cellHeight, and the box will use it from there. The tab width has the same problem. ChartRender::tabCells and a local tabStop inside expandTabs are both 11 and are meant to agree. I am keeping one tabStop in CharGrid beside expandTabs, and the box's setTabStopDistance will multiply that by cellWidth.

The highlight colour rgb(65,105,225) is written out in setObjColor and again in the connector pen. I am moving it into a new highlight.h as highlightColour. Because qRed, qGreen and qBlue are applied to it, it is probably a QRgb. The stylesheet has to rebuild the string "rgb(r,g,b)" from its channels, and the unhighlighted black stays as it is. I should check that the built string still parses as the same border colour.

On the reader's side, freeText stops a run at the widest box. The widest box is the canvas width, less the box extension and twice the inset, in whole cells. If the cut lands on the tail of a wide character, the run backs up one column so that the character is not split. addBox computes the size including the inset and moves a box that would cross the far edges back onto the canvas, updating proportion to match. A test should read a line two characters longer than the widest box, check that every box's rect lies within the 801 by 801 canvas, and check that the boxes' texts concatenate back to the original line.